The scanner only samples straight slits along a column or row, and it always produces 8-bit-per-channel images. Users want two things. First, they want to sample along an arbitrary polyline through the picture, given as X0,Y0,X1,Y1[,X2,Y2 ...] in full-size pixels. Second, they want to ask for 16-bit-per-channel output with a depth option, keeping 8 as the default. This serves paths that are not axis-aligned and workflows that need more precision.

Today the header's Options carries slit, reduce, barcode and strip settings, but nothing for a line or for bit depth. The only limit it publishes is kMaxSlits, which is 64. I'm adding an optional lineText that holds the raw --line text. Parsing is left to the option-reading code, which splits it into coordinate pairs and refuses it unless --native is given. The points are full-size pixels, so I'm also adding kMaxLinePoints = 1024 here; that parsing code caps the number of pairs against it. For depth I store an optional int32_t, read once. A deepBits() helper treats an unset depth as 8 and returns true only for exactly 16. That keeps call sites from each repeating the default.

The rest of the work lives elsewhere: building a StripLine for the cut, passing deep channels through placeCuts, and adding a deep ResultImage. Whether a depth other than 8 or 16 is refused still needs a look in the parser. Tests should cover:
- --line with fewer than two points, an odd count, or more than 1024 points is refused.
- --line without --native is refused.
- deepBits() is false when depth is unset or 8, and true for 16.